The simulated camera server can tear down its wake-up channel while another thread is still asking it to stop. A stop request can then write to a closed or reused descriptor during shutdown. Stop requests should stay valid from any thread until the server is fully destroyed.

Right now `shutdown()` unlinks and closes the control listener, then closes every descriptor in `wake_` and sets each to -1. According to the intended contract, `requestStop()` may write to the wake descriptor from any thread until the loop has ended. If `shutdown()` runs while another thread can still call `requestStop()`, that write can hit a closed descriptor or, worse, one the process has already reused for something else. `shutdown()` is probably callable on its own, separate from destruction, so its closing the wake pair is too early.

I'll stop closing `wake_` inside `shutdown()` and close it at the end of `~SimServer()`, after `stop()` and `shutdown()`. By then no further stop requests can legitimately arrive. The `fd >= 0` guard and the reset to -1 stay, so a repeat close is harmless. I still need to check whether anything after `shutdown()` expects the wake descriptors to be -1. A test should call `shutdown()` and then `requestStop()` from another thread and expect no error and no stray write.